When two client connections become readable in the same event-loop turn, the read handler for the first can close the second and run a nested loop that frees it. The server still holds the second connection's pending readiness and delivers it afterwards, touching an object that no longer exists. A connection freed during a turn should get no more events from that turn, and nothing should reach it after it is gone. Separately, a form's disconnect handling should drop a connection from its indexes before any other cleanup step that might fail.

The server probably gathers the ready sockets for a turn and then dispatches them one by one. An earlier test, FreesNoConnectionWhileItsHandlerWaitsInANestedLoop, guards the connection whose handler is running. It does not guard a different connection that is closed and freed from inside that handler while its readiness is still queued. So the fix belongs in the dispatch: before delivering each queued readiness, check that the connection is still alive. I prefer that to putting off every free until the end of the turn, because a nested loop is expected to free a closed peer and the tests wait for that, with ActiveConnections reaching 1 inside the handler. The exact bookkeeping in the server still needs a look.

The test has to force both readinesses into one turn. It needs a way to block until bytes are waiting on the server's end of each socket without running the loop. A small poll on each server-side handle before pumping does that. I can't know which connection is read first, so the handler is symmetric: it reads its own text, closes whichever is the other, and pumps until one connection is left. The test then pumps for a while longer and checks two things: exactly one read happened, and one connection remains. A stray dispatch to the freed socket would show up as a second read or a crash.

LeavesTheReserveFreeAndTakesTheNextWhenAConnectionEnds should not pass because of a timed retry of accept. A fake clock there means only the end of a connection can let the next client in. In the form's disconnect handler, Unindex moves to the front, so the indexes never keep a connection however the later steps go.